The multi-client simulation test reports failures that are not real bugs and is too slow under AddressSanitizer. A write whose answer was lost is not treated like a killed write, so clients that cached the old items are blamed for reading them. A fault during a training can leave records that the model does not expect. After a faulted run that ends with the index deleted or replaced, the strict "nothing is left" check fires even though the next creation and deletion would clean up. The simulation should accept these outcomes and still catch real leftovers. Sanitizer builds should run fewer fixed seeds by default, and a failed run should list its failed seeds together for replay.

The simulation builds its expected end state by stepping the model through every permutation of the clients and taking the union. It then judges each operation and hands an `Ending` the items named by clients that died, so their caches may still hold old values. Only `Died(c)` feeds `killed_items`. A client whose fault was `Mode::kLose` did its write, but no answer came back, so to the other clients' caches it looks just like a write killed before it was logged. Those runs get flagged as readers seeing stale data. I will treat `Fired(c, Mode::kLose)` the same as death when I fill `killed_items`. The two-event interleaving table gets the same rule.

The second false alarm is about training. After the permutation union, a state can still carry `trained_last`. That holds only if no client left records behind. A fault beside a training can leave records that outlive the training. So when any client `MayLeave`, I clear `trained_last` on every end state. This is looser, but it matches what the stores can really hold. I put the clearing after the union instead of inside `Step`, because it depends on the whole run, not on one order.

The remains check is the biggest change, and most of it lives in the shared ending code. The `Ending` gets two new flags. `faulted` says whether any fault met any client. `sweep` says whether to prove, once the index is gone or replaced under another key, that a new creation and deletion leave nothing. The strict check is skipped when leftovers are possible or when a fault happened and the sweep is on. The sweep then does the real test, and `Remains` moves last in `Judge` because the sweep deletes what is stored. In this file I set `faulted` from `!fired_[c].empty()` and pass `sweep` as true. This is the simulator, where stopped deletions are probably taken over at once. The interleaving table passes false for both.

I could have dropped the remains check for faulted runs entirely. That would hide real orphans. The sweep keeps the guarantee that matters, that the name can be reused cleanly, and it still reports records that no later deletion removes.

For speed, `kSanitizerBuild` now comes from the shared header. I use it as the default for `NIVORA_INTERLEAVING_STRIDE`, giving every 5th fixed seed under a sanitizer and every seed otherwise. An explicit value still wins, and the `max` with 1 still guards against zero. The header comment changes to say so. I also collect the failed seeds and print them on one line after the summary. `ADD_FAILURE` is only called for the first 30 failures, so this is the only place to get every seed to replay with `NIVORA_SIMULATION_SEED`.

For tests, seeds where a client's write answer is lost should no longer fail the reader invariants. Seeds with a fault beside a training should not fail the outcome model. Faulted seeds ending in deletion should pass through the sweep, and the sweep should still catch real leftovers. A plain, unfaulted deletion must still trip the strict check if records remain. A sanitizer build should run about a fifth of `kFixedSeeds`. I should replay a few previously failing seeds to confirm that they now pass for the right reason and not because the model became too loose.